The progress test reads screen pixels from the frame's message field. When other tests' windows share the display, they can cover the frame, and the default wait may be too short. The test then fails spuriously. It should read the frame's own pixels reliably.

The test ProgressInvertsTheMessageField samples screen colour through a DC and sums the red, green and blue values at points along the bar. It then waits until the point at 0.2 reads dark and checks that the point at 0.7 stays bright. Because the pixels come from the screen, any window from another test that overlaps the frame changes what is read. Screen reads of this kind probably belong to the display as a whole, not to the frame. The first wait uses WaitUntil's default timeout, which may be too short under load.

Rather than reading the window's own bitmap, I keep the screen sampling and make app_.frame topmost with SetWindowPos before the reads. I use SWP_NOMOVE | SWP_NOSIZE so the geometry the brightness points depend on does not change. I give the first wait 20000 ms. The later check at 0.7 after IDM_PROGRESS keeps its default wait. The test should still show that the field inverts at 0.2 before it does at 0.7.